The program's window and widget classes still carry names like TForm1, TForm2, TZarur, Tfinddlg, TFhelp and headers like Unit1.h, Unit2.h, Zarur.h, asfind.h, CalBrows.h, help.h. Their accessors and commands are just as opaque: G1, Label2, LabelCount, Regeneruj1, mnuSortuj2Click, nmuKalendarzClick, mnuFAQClick. Anyone reading the tests or the bench harness has to keep a private glossary to tell what is being checked. The goal is descriptive names for these classes, headers, accessors and commands, with behaviour unchanged, and with the startup tests reading as plain statements of what the program does.

The startup tests go through AppFixture to reach the windows. Today they call f.form1() and f.form2() and ask TForm1 for G1(), Label2(), LabelCount(), Regeneruj1(), ListFixedColor() and ProgramFolder(). They drive it with mnuSortuj2Click, nmuKalendarzClick and mnuFAQClick, and reach the other windows through program().finddlg(), calendarBrowser() and fhelp(). None of this says what it means. G1 is the case grid, Label2 shows the register's file name, LabelCount shows the number of records, and Regeneruj1 is the regenerate action. The checks are correct, but a reader can only follow them by already knowing the old form layout.

The classes and their members are being renamed across the project. TForm1 becomes MainWindow, TForm2 becomes CaseEditor, grid::TZarur becomes grid::SortableGrid, Tfinddlg becomes FindDialog and TFhelp becomes HintsWindow. The headers are renamed to match. In this file that means the includes, the fixture accessors (mainWindow(), caseEditor()), the Program accessors (findDialog(), calendarWindow(), hintsWindow()) and each member the tests touch all move together. Otherwise the file stops compiling. The sibling test files and the bench harness get the same treatment, down to the pointer-to-member types such as void (MainWindow::*)() and commands like editCurrentCase, saveChanges and findPhrase.

I considered keeping the old names as aliases or wrappers so the tests could change later. I rejected that, because it would leave two vocabularies side by side, which is the very confusion this work is meant to remove. A straight rename in one step is simpler to review.

Nothing a user sees may change. The Polish texts the tests compare ("brak", "00", "rejestr.db", "Rekordów: 0", the read warning) stay as they are. So do the ini section and key names ("Plik", "Nazwa", "Kolumny", "Nadawca", "Sort", "Form1"/"WysRow"), the column widths and the window geometry. The ini keys still say "Form1", and that is right: they are the on-disk format, and renaming them would break settings users already have. I have to take care not to carry the rename into string literals. The same goes for findChild lookups by object name in the bench harness; those names probably still need a check that they match the actions' objectName values.

One detail to watch is the hints test. It uses qobject_cast on the active modal widget, so the cast target must become HintsWindow. If the type is wrong the cast returns null, the window is never closed, and the test hangs instead of failing. The lambda and the later programFolder() comparison keep the same logic. The sort test relies on the grid's sortColumn() accessor, which now starts with a lowercase letter. The editor-geometry comparison simply gets longer lines and is wrapped differently.

The tests themselves keep pinning the same behaviour under the new names. A first run shows the "brak" and "00" labels, the default column widths and a disabled regenerate action, and writes no ini file until the window closes. The stored widths, font and fixed colour are restored. A column resize and a sort choice are written back. The count label and regenerate state follow the loaded register. Annotations appear in column 8. A missing file shows "0" with its accessible name. The stored sort column applies on start. Only the main window is visible at start. Row height comes from WysRow. Every width stays wide enough to show its title. If all of these still pass after the rename, with no assertion values changed, that confirms the rename left behaviour alone.